Making a texture still makes the game's thread wait for the renderer to finish it. Loading many small atlas textures grows each atlas page again and again, copying it every time. When the game asks for shader warming after its first frame, nothing is warmed during start-up, so that first frame pays for compiling the variants it draws. I want textures created without the caller waiting, with their handle and size available at once and seen by whatever draws or locks them next. I want a batch of textures to grow each page only once, and the first frame's draw states warmed while the game loads. This matters because all of these stalls show up as hitches at load time and on the first frame.

Today CreateTexture does everything in one step on the renderer: it hands out the handle from a plain nextTexture_ counter, counts the bytes, places the texture on an atlas page or gives it its own, and uploads it. A caller on another thread can only get that through a blocking call. When a placement reaches past a page's GL texture, CoverOnPage makes a larger texture and copies the old pixels in. It attaches the old texture to readFbo_ and calls CopyTexSubImage2D. A software GL may turn that into a draw, and the draw may need a freshly compiled shader.

I will split creation in two. ReserveTexture can run on any caller thread, one at a time. It takes the handle and counts the bytes, and it answers 0, with a log line, when TextureFits refuses. That makes nextTexture_ an atomic. CreateReserved then runs on the renderer's thread and builds the texture under that handle. If the GL refuses it, the bytes must go back and the handle stays unknown, so it is drawn white and locks refuse it, as with any unknown handle. Since the handle and size exist before the upload, the render thread's queue has to keep the order, so that a later draw or lock sees the texture.

For batches I want CreateReservedAll. Growing page by page as each texture arrives copies the page once per growth. Reserving full-size pages up front would waste memory. So I do a trial pass with planning_ set. CoverOnPage then only records the largest right and bottom in plannedCover_ and returns true. If a page has no GL texture yet, it sets page.id to kUnknown so the placer treats the page as in use, as a real one would be. In the real pass, any growth widens to the planned extent, so each page is made once. plannedCover_ must be emptied when the batch ends, or later growths would still follow stale plans. Setting page.id to kUnknown also needs care: the real pass must treat that page as having no old texture to copy from, which I still need to check.

Where the GL offers CopyImageSubData (GL 4.3 or GL_ARB_copy_image), I will copy page to page with it. I set copyImage_ at Init, and that copy involves no draw. The framebuffer path stays as the fallback, including rebinding the scene framebuffer when in a scene. The error check after the copy applies to both paths.

For warming, the first kFirstFrameWarmSteps = 2 steps of WarmStep cover what a first frame draws: alpha-blended quads on the window, from an atlas page and from a texture of its own. Those two run during start-up even when warming waits for the first frame, and the rest is held until the first frame is shown. Tests should pin this down. Exactly kFirstFrameWarmSteps steps are done before System_Start and held there, with more done afterwards. A texture made meanwhile must not wait on the warming. A texture made outside a scene, inside one, or behind a pending target's scene, with copied, handed-over or no pixels, must report its size at once, keep a distinct handle, and be seen by the next frame's draw and by a lock.